On a large log, typing a search that matches only a few rows freezes the log window. Nothing shows until the whole log has been read, and every keystroke costs the same wait. Such a search should instead show its matching rows as they are found, in the order the view is sorted, while the window keeps responding. When the search finishes, the rows must be exactly those a plain query returns. Changing the search partway through should drop the old one. Asking for the full count should still give every matching row.

Today `chooseAccess` picks one of two ways to read a view. Where the index on DateTime serves the view well, it walks that index and shows the first page at once. Otherwise, and that includes a search few rows meet, it calls `readKeys` with "+DateTime" in the order. That makes SQLite skip the index and read the whole table in one statement. On a big log this statement holds the event loop for its entire length: no rows appear and no keys are taken until it ends. Walking the index for a single page would be no better, because a rare match can leave the walk going almost to the end of the log.

What I want is to walk the date index a slice at a time. Each slice looks at a bounded number of rows, keeps those the view holds, and runs as a statement of its own, so the log is not held between slices. A zero-interval timer drives the slices on idle turns, which lets input come first. I prefer this to moving the query onto a worker thread. The model already talks to a single `engine::Query`, and slicing keeps all the work on the thread that owns it. The result also grows in view order, so rows shown early are never moved later. The choice between the two ways of reading stays as it is; only the branch that read every key at once changes.

The order needs care. Rows with no date sort first when rising and last when falling, so the scan has an undated phase before or after the dated walk. When days are chosen, undated rows drop out completely and the undated phase must be skipped. A `where` filter narrows within each slice. It must not change which rows a slice looks at, only which it keeps. Ties on DateTime are broken by LID in the same direction, as the plain query does.

Other entry points have to respect a scan in progress. `setWhere`, `setSearch`, `setDateRange` and `sort` go through a reload that stops any running scan before starting over. `totalRows` loses its const and finishes the scan first, so callers that want every row get the full set rather than a prefix. `canFetchMore` should report false while scanning, since rows arrive from the scan and not by paging. A `scanProgressed` signal fires after each slice. A `setSliceRows` setter lets tests use tiny slices, and `scanning()` exposes the state. The window code that runs Delete All Records, the export and the report probably needs the same "finish first" treatment. Its tests also need to wait until the search is no longer pending.

The test fills a log with thousands of rows whose dates do not follow their keys, one row in seven undated, and a few rare names. It sets a small slice size and compares the model against a plain query with the same condition and order. It covers oldest first, newest first, from a day in both orders, within a filter, a rare value in RE, and a search with no match. It checks several things. A search begins in scanning state with `canFetchMore` false and ends with the plain query's rows. Progress is reported more than ten times, and every report is a prefix of the final list. At least one report is a non-empty partial result whenever more than one row matches.

Finally, the test starts another search and immediately returns to the first. It then asks for `totalRows`: that must equal the full count, scanning must be over, and the rows shown must match. This pins down both that a new search drops the old one and that asking for every row completes the read synchronously.